Replaying a recording permanently replaces the user's spectrum mode, band and power settings with the ones stored in the recording. When the replay ends, the user's own settings are not brought back. If the app goes to the background during a replay, the recording's settings get saved to configuration slot 0 as if the user had chosen them. Malformed values in a recording header, such as an out-of-range mode or band or non-finite power numbers, are also applied unchecked. After a replay, and in anything saved during one, the user's own settings should remain in effect.

Right now `begin()` reads the recording header's common, spectrum and power records with `restoreRecord` and writes them straight into the model. It sets `modeChanged` only when the recorded mode differs from the current one. Nothing keeps the values it overwrites, so `finish()` has nothing to restore. It only resets the parser and returns the context to `kIdentify`. The writes also happen without taking any model lock. The only check on the recorded values is that each record has the right size.

The fix starts with a snapshot of the user's settings. On the first `begin()` I capture mode, band and power into a `UserSettings`, stored in an optional guarded by its own mutex. `finish()` writes the snapshot back and clears it. A replay that starts while another is still running must not recapture, because the model then holds the first recording's values. So I capture only when no snapshot exists, and the first one survives until `finish()`. When the restored mode differs from what the replay left, `finish()` sets `modeChanged`, the same way `begin()` does when it switches mode. I pair `capture` and `apply` helpers so the same three fields are handled identically in every place.

Saving is the second problem. `AppDelegate::applicationDidEnterBackground` calls `model->saveConfiguration(0)` while holding all model locks. During a replay that saves the recorded settings. I could keep a separate user copy of every field and save from that. But `saveConfiguration` works on the live model, and the model has more in it than these three fields. So the driver temporarily swaps the user's values in, saves, and swaps the replay's values back. The delegate routes its save through a new driver method, and the app delegate prefers it when a delegate exists. Because the caller already holds all model locks, the driver's save takes only the user mutex. Taking the model locks again there would be wrong, since the caller owns them. The worker may still decode a read during the swap and see the user's mode or band. That is a brief glitch in one read, which I accept. `begin()` and `finish()` take the model locks and the user mutex, so they cannot interleave with the swap.

I lock in a fixed order: `begin()` and `finish()` take `ModelLock` with `kAllModelLocks` and then the user mutex. The save path runs with model locks already held and then takes the user mutex, so both paths use the same order. I also expose `userSettings()` so other code can read the user's values during a replay. The parser reset and state changes stay outside the lock, as before.

I add validation while I'm in this code. A recorded mode is accepted only if it is at most 1, and a band only if it is 0 or 1. Power is accepted only if persistence, trigger delay, holdoff and level are all finite. A rejected record simply leaves the user's value in place for that replay. I do the `restoreRecord` decoding and validation before taking the locks so the critical section stays short.

Tests should check the following:
- `finish()` after `begin()` restores mode, band and power exactly.
- Two consecutive `begin()` calls followed by one `finish()` bring back the original user values, not the first recording's.
- `saveConfiguration` during a replay stores the user's values and leaves the replay's values live afterwards.
- `saveConfiguration` with no replay behaves as before.
- A header with mode 2, band 2 or a NaN power field leaves the matching setting untouched.
- `modeChanged` is set on `finish()` only when the restored mode differs.